When a key object of an inserted record is replaced or rewritten, the key copies in that record's index nodes are overwritten in place. These writes skip the announcement that every other store into a record goes through. A writer that dies partway through can then leave them unrecoverable, and a later database check or recover would see an index that disagrees with its records. Key-copy updates should be announced like any other record write.

Right now copy_keys walks each index of the table and assigns node_of(r, i)->spare straight from key_copy of the record's key field. recopy_keys calls it whenever the record is already in a table, so this write happens to live table memory. Every other change to a record goes through store(h, db, r, addr, value), which announces the write before making it. This one bypasses that, so whatever relies on the announcement to undo a half-finished change never learns these nodes were touched. That is probably the recover path that rolls back a dead writer's work. The fix is to pass the handle and db id into copy_keys and recopy_keys and route each node's spare through store.

I will only call store when the new copy differs from the old one. That keeps the announced set to real changes, and it stops an unchanged index from showing up as touched. Every caller of both functions now has to supply h and db, and I still need to find them all. A test should rewrite a key of an inserted record, simulate the writer dying before it finishes, recover, and then confirm the database check passes with the old key copy back in place.